In the send-ships dialog, the label that names the source planet is drawn as a sunken panel, 200 pixels wide. It looks like an input box, though it only tells the player where the ships leave from. It should read as a plain, emphasised caption, so that the player sees at once which planet is sending and does not try to edit it.

Right now SendShipsFrm builds FromPlLbl_ as a QLabel with a Panel | Sunken frame style and a minimum width of 200. That frame is what makes it look like an entry box sitting next to the real controls such as PlSendCmb_ and SendShipsEdt_. I could keep the frame and only change its colour, but the simplest fix is to drop the frame. To keep the name prominent, I take the label's current font, set it bold, and apply it back, so it still inherits the dialog's font family and size. Without the frame border the label needs less room, so I lower the minimum width to 180. Long planet names may still need checking against that width.

While I'm in the file, I expand the one-line bodies of FromText and CancelBtn_Click onto several lines so they match the formatting being applied elsewhere. Their behaviour does not change. A test could look up the child named "FromPlLbl" and check that its font is bold and that its frame shape is NoFrame.